Claiming a download file reads the whole file into memory and then builds a second, normalised copy before hashing it. Large downloads can therefore cost a lot of memory just to be claimed. The claim should hash the file while reading it a piece at a time, and it must give the same content key as today, so that duplicates are still recognised. A file that disappears while it is being hashed should count as taken by another workstation, not as an error.

At the moment `ImportedFiles::claim` calls `readAll()`, takes `claim.size` from the byte count and hashes `normaliseDownload(content, ...)` with `contentKey`. When the format is bad it falls back to hashing the raw bytes, and the later import reports the actual fault. Both the raw buffer and the normalised copy are held at once, which is the cost I want to remove. The normaliser now works on pieces, and the streaming normaliser's tests check that output built from records, each followed by CR LF, matches `normalise`. So I can feed each record and "\r\n" into a `QCryptographicHash` through `normaliseDownloadFile` and keep the key unchanged. I will put that in a static `normalisedContentKey(path)`. A matching `rawContentKey(path)` will hash the open file with `addData(&file)` for the fallback. Reusing the in-memory `contentKey` would mean reading the file in full again.

`claim.size` comes from `file.size()` before the file is closed. Since the file is now reopened for hashing, another workstation can move it away in between. So when a `DownloadFileError` is thrown and the path no longer exists, I return the empty claim, as the existing open-failure branch already does. Otherwise I rethrow. Tests should check that the key of a normalised file equals `contentKey` of its in-memory normalisation, that a malformed file gets the raw-content key, and that a file removed mid-claim reads as taken.